The program tests have no way to run the binary under a chosen environment, so nothing checks that the default KMZ snapshot is still written correctly when the user's locale is unusual, for example LANG and LC_ALL set to an unknown locale. Tests also cannot reach the running child process, for example to signal it mid-run. The test harness should support both, so locale-dependent and signal-driven behaviour gets covered.

RunProgram forks, wires the pipes to the child's stdin, stdout and stderr with dup2, and closes every descriptor from 3 up to 1023. It then changes into workDir if one is given and execs the binary with argv0 or AISBRINECAST_BIN. The child always inherits the test's own environment, and the parent never exposes the pid. So a test cannot set LANG or LC_ALL for the child, and it cannot signal the child while it runs.

I'll give ProgramOptions a list of name/value pairs, and the child applies them with setenv after the chdir and before exec. That touches only the child, not the gtest process, and overwriting is what a test asking for a locale wants. For the pid, the simplest hook is an optional callback that the parent calls right after closing the child's pipe ends and before the stdin write loop starts. It must check that the callback is set, since it defaults to empty. A callback fits better than returning the pid, because RunProgram blocks until the child finishes. The test I have in mind runs stdin mode with a bogus xx_YY.UTF-8 locale, unzips the KMZ, and expects two Placemarks.